In the production job window, the cutting plan grid shows each piece only as a length, so users can't tell which mark a piece belongs to or how many rods it is cut on. Hovering a piece cell should show a tooltip naming the mark and the rod count.

Today the only check the test makes on the "Grid2" plan grid is that it has at least one row after the job is opened and edited. The piece cells show a bare length, and nothing ties a piece back to the mark it is cut for. I want each piece cell, meaning columns from index 4 onward in every row, to carry a tooltip that starts with "Mark", a newline, the mark name, then " × " and the rod count. The code that fills the grid has to set this tooltip when it builds each piece item, probably from whatever per-piece mark data the plan already holds.

The test should walk every row and the piece columns until the first empty cell, since rows hold different numbers of pieces. For this fixture, a piece showing "2000" belongs to F1 and any other piece belongs to F2, so the test checks the tooltip prefix with that rule. I turn the row-count check into ASSERT_GT so the loop never runs on an empty grid, and print the tooltip when a check fails.